Callers currently read and clear `ProgramState::draftSettings` directly as a public optional member, so any code can swap or reset the open draft's settings without going through the state object. Settings should only be read through the state and replaced through it. Every caller, including the practice window tests, must keep working.

Right now `draftSettings` on `ProgramState` is probably a public `std::optional<DraftSettings>`. Readers test it for presence and dereference it with `->template_id`, and `deletePractice` clears it with `reset()`. Because it is a bare field, nothing in the state object sees a write. I want reads to go through a const accessor, `draftSettings()`. That accessor still returns something testable and dereferenceable, so call sites like `state.draftSettings() && state.draftSettings()->template_id == chosen` keep their shape. Clearing or replacing goes through `replaceDraftSettings(std::nullopt)`.

Keeping pointer-like semantics keeps this a mechanical rename at each call site. The alternative would be a separate `hasDraft()` or `templateId()` helper, which would mean rewriting every guard. The practice window test reads `program.state.draftSettings->template_id` right after `startInstantPractice`, so it has to switch to the call form. Its assertions stay the same: the practice id differs from the real draft's id, and `DraftTaken` rows are counted by that id. Other writers, such as `loadDraft`, probably need a look so they set the settings through the replacement path too.